When the sound server (JACK, or PipeWire's JACK) restarts while a controller is connected, letting go of that connection can crash the program, because the old input is closed through a server that no longer exists. Releasing the connection after a restart should be harmless, and a keyboard plugged in afterwards should still be found and heard.

Today, when the shared connection lets go of its input, it cancels the callback. It then checks only whether any JACK server answers, through `ask_jack_server(nullptr)`. If none does, it sets the input aside rather than closing it. That covers a server that has stopped, but not one that has restarted. A fresh server answers the anonymous question, so the code goes on to close the RtMidi input, and libjack reaches through the vanished server and crashes. The real question is whether the server that made our port is still there. I can ask that by passing `shared.name` to `ask_jack_server` and reading `knows_client` on the answer. If there is no answer, or the server does not know the client, the old server is probably gone, so I set the input aside. That one check handles both cases, and `jack_server_answers` then has no callers and can go.

The existing test only restarts the server while the program is waiting for a controller. It should also restart it while a keyboard is connected. The test then lets the connection go and checks that the next keyboard is still heard. The keyboard held across the restart has to be leaked, not closed, since it belongs to the old server as well.